In the ribbon's Home tab, the "Add Components" group shows both galleries, the edit-mode styles and the object shapes, as 40-pixel icon strips that scroll sideways at a fixed minimum width. Only some of the five edit modes are visible at once, so users have to scroll a tiny gallery to find one. The shapes strip also stays narrow while the rest of the ribbon ends in empty space. The five modes should all be visible at once in a compact form. The shapes gallery should grow to use the spare ribbon width.

Right now styles_ and shapes_ get the same setup in one loop: IconMode, left-to-right flow, no wrapping, 40×40 icons, a fixed height of 92, a horizontal scrollbar as needed, and each a minimum width of 300. The Home layout adds the "Add Components" group with no stretch factor and ends with addStretch(1). So all leftover width goes to the empty stretch at the right, not to any gallery. The styles gallery holds only the kEditModeCount modes, but it is laid out as wide icon cells in one row, so at 300 pixels some modes are probably scrolled out of sight.

The cause is that two galleries with different jobs share one look. The modes are a short, fixed set of names and work best as a text list. The shapes are pictures where the icon matters, so they should stay as icons. I keep only what the two share in the loop: static movement, the fixed height, single selection and the as-needed horizontal scrollbar. The view mode, flow, wrapping and icon size move into separate setup for each gallery.

For styles_ I use ListMode, top-to-bottom flow, 16×16 icons, uniform item sizes and both scrollbars always off. I size it from its contents after the items are added: the width is sizeHintForColumn(0) plus twice frameWidth plus a small margin. The height is the larger of the shared gallery height and kEditModeCount rows of sizeHintForRow(0) plus the frame and two pixels. Taking the larger value covers one edge case. With a bigger font the five rows could be taller than 92, and with the scrollbars off a row would then be clipped. So the list may end up taller than its neighbour rather than hide a mode. I pull the 92 into a named constant so the loop and this sizing use the same number, and I include <algorithm> for std::max. Measuring must happen after addItem, or the size hints will be empty.

For shapes_ I keep the icon view and add a fixed grid of 72×70 so each cell has a steady width. The minimum width becomes four cells plus the frame, and the size policy is Expanding horizontally and Fixed vertically. On its own that does nothing while the trailing stretch takes the spare room. So I drop addStretch(1) and give the group a stretch factor of 1 in homeLayout. The group widget built by Group() probably has to pass that expansion on to shapes_; that still needs a look. The other groups keep their natural size.

A test should check that the styles gallery shows all kEditModeCount items with no scrollbar, that each item's visual rect sits fully inside the viewport, and that this holds at a larger font too. It should also check that widening the ribbon widens shapes_ while the styles list keeps its fixed width, and that shapes_ never drops below four grid cells.